Tapping the tab button that is already selected throws away the current page and builds a new one. Any scroll position or in-progress state on that tab is lost. Re-tapping the shown tab should leave its page as it is. Switching to a different tab should still give a freshly made page.

Right now selectTab only rejects indices below 0 or above 3 and then always calls showPage(index). Judging by the existing test that each tab shows a freshly made page, showPage probably builds a new page each time. A tab button click probably routes through selectTab, so clicking the shown tab rebuilds it. The old page is likely deleted with deleteLater. I want an early return when index equals m_currentIndex and m_page is non-null. I keep the m_page check so that if no page exists yet, a select on the current index still builds one. I could guard inside showPage instead, but other callers may rely on showPage forcing a rebuild, so I'd rather put the check in selectTab.

The test should cover tabs 0 and 2. For each one it selects the tab, holds a QPointer to the current page, and clicks the QPushButton named "tab<index>". It then flushes DeferredDelete events so a deleteLater would actually run. Last, it asserts that the pointer is still alive, that it is still currentPage(), and that currentIndex() has not changed.